Every strict open of a production index walks every tag's tree to look for damage. With large index files this makes each open slow, even when nothing has touched the file since it was last checked. Openings should skip that walk while the file still matches a walk recorded earlier. Damage must still be caught: if a read later finds a damaged tree in a writable table, the index should be repaired automatically. The repair should happen only after a full walk confirms the damage, not on a single read's report.

Today the cursor's mender, `mendInterrupted`, does nothing for a writable table unless an update was cut short or the reload reports `kCorruptedIndex`. It reloads the MDX, and if `updateInterrupted()` is false it only recompiles the expressions and returns. A rebuild through `rebuildLocked` happens only after an interrupted update or a reload that reports `kCorruptedIndex`. That was enough while every strict open walked all the trees. Once openings trust a recorded check, damage the record cannot see (for example a bad page whose counter and page count are unchanged) will first be met by a read. The mender has to handle that case too.

So I'm turning it into `mend(bool damaged)`, and the cursor passes a flag saying whether it met damage. When nothing is interrupted and the reload is fine, it compiles the expressions and stops as before, unless `damaged` is set. When it is set, I refresh the record count and run `checkAllTags` over the whole file. Only a confirmed `kCorruptedIndex` falls through to the rebuild. A clean walk returns OK, and any other error is passed up. I walk first instead of rebuilding straight away because a rebuild is expensive, and one read's complaint is weak evidence. The early return for tables that are not `ReadWrite` stays, so read-only tables never rebuild.

The check record has to survive updates that this program makes itself, or every write would force the next open to walk again. So `beginUpdate` and `endUpdate` on the MDX now take `table_->recordCount()`. That lets the file note at the start whether the record held and, if it did, rewrite the record together with the counter at the end. All callers need this: `beginUpdate`, `finishUpdate`, `writeUndone` and `markForRebuild`. In `writeUndone`, trees that took part in a failed change still keep the mark. This needs `mdx_check.h` for `checkAllTags`.

Tests should pin down several things. A second strict open of an unchanged file skips the walk. An open after another writer bumped the counter walks again. A cursor that meets planted damage in a writable table triggers a whole walk and then a rebuild. A `damaged` report on a file whose walk comes back clean leaves it alone. A read-only table never rebuilds. After a normal update through this program, the next open still trusts the record.